When two games finish at almost the same moment, each reads the Top Ten file, enters its own turn and writes the whole table back. The second write quietly throws away the place the first one earned. A score file that exists but cannot be read is treated as missing. The game then tries to write it fresh, which can wipe real scores, or it shows a made-up empty table. What is wanted: a turn's place survives a concurrent finish, and an unreadable score file is reported and left exactly as it is.

At present `readScoreFile` and `writeScoreFile` are free functions. Each opens or replaces `kEdition.scoreFile` on its own, so nothing joins the read to the later write, and another game can slip in between. `readScoreFile` also returns a bare bool. "Could not open" covers both "no file" and "a file I cannot read", and the caller falls back to `writeFreshScoreFile` in both cases. The loop also fills the caller's table in place, so a read that fails halfway leaves a half-filled table behind.

I want one object that holds the file, through a `platform::KeptFile`, for the whole time from the read to the write. That is why I'm making a `ScoreFile` class rather than adding a lock call around the old functions. The file's lifetime then marks the locked span, and the Top Ten screen can keep it open across `checkTurn`. `read` returns a `platform::FileState`. It fills a local `TopTen` and copies it into the caller's table only after checking `reader.failed()`, so both missing and unreadable leave the table untouched, as the header promises. `write` and `writeFresh` go through `file_.replace`. I keep `writeFreshScoreFile` as a thin wrapper, since other callers probably still use it, though I should look.

The screen needs reworking to read, check and write under one `ScoreFile`. It should write a fresh file only on missing and show "The scores could not be read" on unreadable. The fuzzer moves to the new calls. Tests should pin down that links are followed, that a read-only or unreadable file stays byte-for-byte the same, and that no table is shown when reading fails.